The app delegate decides how the password switch and its status label look whenever lock state changes. That includes the title, the tag and the "Enabled"/"Disabled" text. Nothing else that holds the password controller can show the same state without copying this code. The logic belongs with the password controller, where it can be reused and tested.

Right now BWAppDelegate::showPasswordState reaches into m_passwordController. It fetches enableDisablePasswordButton() and passwordStatus(), and it sets the button title to "Disable Password Protection" or "Enable Password Protection". It sets the button's SenderTag to 1 or 0 and the label to "Enabled" or "Disabled". So the delegate knows the controller's widgets and the tag convention. The controller's own code paths, such as after a password is stored, probably need the same update and would otherwise copy it. I'm moving this into a non-virtual showLockState(bool) on the controller interface, next to the two widget accessors it uses. The delegate then only null-checks m_passwordController and forwards the flag.

After the move the delegate no longer needs the SenderTag and QLabel includes. The new method should keep the null checks on the button and the label. The titles should stay translated text, but in the controller's context now. A controller test should check that, for each state, the label text and the button's SenderTag match: "Enabled" with 1 and "Disabled" with 0. It should cover both after an explicit showLockState call and after setting a password.